The generator that writes sample archives for each test target only produces stored (uncompressed) containers. Now that archives can carry an xz-compressed data area, the targets that restore and decode data need sample inputs that reach those code paths. Otherwise they start from nothing and rarely get past the new header magic or into the decoder. Realistic compressed samples are wanted for both the raw decoder and the full restore.

Today the generator saves plain, self-extracting and setup containers whose data area is the entries' bytes written one after another. None of them is marked compressed, so the compressed header layout and the xz decoding path get no starting material. I want the data area to be produced exactly as the packers write it. So I run the real encoder from compression.h, through makeXzCompressor with level 1 and a single thread, over two small entries and finish the stream. I don't hand-craft xz bytes. One entry is plain repeated text. The other starts like an executable with a short run of 'b's, probably so that both kinds of content reach the decoder.

I produce the stream once and use it for two inputs. The first is a small framed input for the raw decoding target: a count byte, the two sizes big-endian, then the stream. Those sizes are written by hand, so I need to check that they agree with the entries as they are actually built, including how the byte literal with embedded zeros turns into a string. The second is a complete container. It gets a header with magic "QAV", compressed set, and the two entries added through appendEntry, written by writeHeader, followed by the same stream. That keeps it in step with the header format the library defines.